The death test `worker.sem_thread_para_a_copia_o_inicio_falha` caps the child's address space so that no thread can be created. It is not reliable in a forked child, where finished threads' stacks may be reused instead of allocated. The test should always exercise a genuine thread-creation failure.

The test builds a `TCopiarArquivo` and runs a lambda in a death-test child. The lambda reads `/proc/self/statm` and limits memory so that a new thread has no room for its stack. The existing comment only says why it runs in a child: so the limit does not hold for later tests. With the default death-test style the child is forked from the test process, which has already run other threads. Probably the thread library keeps the stacks of finished threads and hands one back without asking the system, so the limit never bites and the start does not fail.

I will set `death_test_style` to "threadsafe" for this test. That runs the child as a fresh re-executed process with no cached stacks. I prefer this to lowering the limit further, which would not touch reused stacks anyway. I will also extend the comment to give this second reason. The test should pin down that starting the copy without a thread fails in every run, whatever the earlier tests did.